Each pane's history is capped only by how many texts it holds. A few very large texts can therefore grow memory without bound while staying under that count. Users want a second cap on how much text a pane keeps, given in bytes with optional K, M or G suffixes and 0 meaning no limit. The pane should let the oldest texts go at whichever cap it reaches first. Bad sizes must be rejected clearly.

Today parseCommandLine knows only the --history text count, and the command-line tests check only that limit. The new --history-size option needs a parser that accepts a plain number of bytes or a number followed by K, M or G in either case. It must refuse fractions like "1.5M" and values whose shifted result would overflow qint64, such as "9999999999999G". On refusal the message should quote the bad value and leave historyBytes at defaultHistoryBytes. Probably the cleanest check is a regex with up to nineteen digits, followed by a comparison against the qint64 maximum shifted right by the unit's shift, so the multiplication can never wrap. Reusing the integer parsing from --history wouldn't work, because that can't handle suffixes or 64-bit values. The pane also needs a byte limit, the message queue already takes one, and their tests are being extended alongside this one.

In this test file I'm adding historySize_data and historySize. The rows cover plain bytes, 0 for no limit, a lowercase "k", a "2G" that exceeds 32 bits, an overflowing value, and a fraction, with -1 marking the refused rows. The test asserts that historyBytes is either the parsed value or the default when the input is refused. It also asserts that the message contains not "<size>" exactly when the input is refused.